The "url-filtering" and "profiles" sections are only placeholder classes in the shared sections header: their update() does nothing. URL allow and deny entries and profile definitions are accepted in configuration but never applied to requests. Both sections should take real effect on traffic.

Today FilterSection and ProfileSection are declared in the shared sections header. They are bare Section subclasses with an inline constructor, and their update() bodies are empty ("Typed entries are not built yet"). The globals filter_section and profile_section are declared extern in the header and defined in the sections source file. sections_create() creates both, but nothing reads their entries, so URL filtering and profiles are inert. To make them real I give each its own module under policy: policy/urlfilter.h holds the full FilterSection with its entries, check logic and request-check registration, and policy/profiles.h does the same for profiles. The stub classes, extern declarations, pointer definitions and empty update() bodies then come out of the central files. Otherwise there would be duplicate class definitions and duplicate symbols.

The sections header must then include both new headers so existing users of filter_section and profile_section still compile. The sections source keeps creating profile_section and, probably right after, installs profile handling on responses. That needs http/proto_http.h, and I should check where response_profiles_install and profiles_update are declared. Tests should pin down three things. An allow-first and a deny-first ordering each give the right verdict. A trailing dot on the host does not get around an anchored host pattern. A blocked request produces the template page and the logged record.